Choosing the photo preset in the settings dialog leaves the source format and basis on the individual tab untouched, so the window shows choices that don't match the preset. Picking the preset should also set those two groups to the preset's values, taking effect from the next run.

This file maps group item indices to settings values. TargetFormatOfItem and BasisOfItem go from index to value, but nothing goes the other way for the source choice or the basis. MainWindow needs that reverse mapping when the dialog's PhotoPresetChosen signal fires, so that it can call SetItemIndex on source_format_group_ and basis_group_ with kPhotoPreset.source and kPhotoPreset.basis.

So I'm adding the inverses next to the forward functions rather than hard-coding indices in the window. ItemOfSource uses ItemOf for a chosen format and kEveryFormatItem when the choice is empty. ItemOfBasis mirrors BasisOfItem: height is 0, width is 1, larger is 2. Basis::kNone has no item, so it returns -1, which probably clears the selection. That needs a check in SetItemIndex. A test should pin the round trip, BasisOfItem(ItemOfBasis(b)) for the three real bases, and show that the empty source choice maps to the every-format item.